Three build and tooling programs each carry their own copy of the helper that redirects HOME and XDG_CONFIG_HOME to a throwaway temp folder: the benchmark, the screenshot tool and the LV2 preset generator. The copies have already drifted. We want one shared helper, so that each tool keeps the real home untouched and keeps user presets out of its results.

In this benchmark header, ScopedTemporaryHome builds a temp folder named "tanglewave-bench-home-" plus currentTimeMillis. It creates the folder, sets HOME and XDG_CONFIG_HOME (the latter to its .config child), deletes the folder recursively on destruction, and deletes copying. The screenshot tool and the LV2 preset tool each have a near-identical class. Those two use getNonexistentChildFile, so their folder names cannot collide. Of those two, only the LV2 copy declares itself non-copyable. I am moving all three onto one class, tw::tools::TemporaryHome in TemporaryHome.h, which takes a name prefix. I keep ScopedTemporaryHome as a thin subclass that passes "tanglewave-bench-home", so existing bench code still compiles unchanged.

The shared class needs to delete copying, because a copy would delete the folder twice. It should probably pick a folder name that does not already exist, rather than rely on the timestamp alone. The other tools switch to constructing it with their own prefixes. Their comments about keeping user presets away move to the call sites. Whatever build target compiles these tools must be able to find the new header. A test should check that HOME and XDG_CONFIG_HOME point inside the temp folder while the object lives, and that the folder is gone after it is destroyed.